The CPU meter is a bare struct driven by free functions: callers create it, read the load, and must remember to free it, or the process handle leaks. One program-wide meter lives in a global pointer that a hidden static object frees at exit, so its lifetime depends on static destruction order. The creation path has to free by hand when the first time reading fails. I want the meter to own its process handle, close it when the meter goes away on every path, and have no global left. The load it reports must not change.

Today `CpuMeter` is a plain struct with public fields (`processId`, `processHandle`, `system`, `lastTick`, `lastLoad`, `lastKernelTime`, `lastUserTime`). `createCpuMeter` opens the process, allocates the struct with `new`, and takes a first tick and a first set of times. If that first read fails, it calls `freeCpuMeter` itself. `readCpuLoad` takes a possibly null pointer and returns 0 for null. `freeCpuMeter` closes the handle and deletes the struct. On top of that sits `ProgramCpuMeter`, a global pointer. A `ProgramMeterRelease` object in an anonymous namespace frees it in its destructor. The helpers `tick`, `readTimes` and `close` call the real platform functions when no system is given, so that this exit-time free does not depend on any other static object.

All of this is manual ownership. Each caller has to pair create with free, and the global ties the meter's end to static destruction order. The fix is to make the meter a class that owns its handle. The destructor closes it through the injected system if there is one, otherwise through `closeProcessHandle`. A factory returns `std::unique_ptr<CpuMeter>`, so ownership shows in the type. The state becomes private members with trailing underscores. `tick` and `readTimes` become const members, and the load read becomes a member function that updates the stored state. The global pointer and its release object go away entirely. Whoever needs a program-wide meter should hold the unique_ptr. I still need to look at every user of `ProgramCpuMeter` and of the three free functions.

I could keep the free functions and wrap them in a custom deleter, but that leaves two ways to do the same thing and keeps the struct's fields public. A class with a private constructor is cleaner. That is probably why the factory uses `new` rather than `std::make_unique`. I am also renaming the injected interface's type and its methods (open, readTimes, close) so that they read naturally next to the class. The header, the real implementation of that interface and any test fakes have to follow the renames.

The creation edge cases matter. If opening fails, the handle is invalid, and I return nullptr before a meter exists, so nothing gets closed. That matches today, where nothing was closed on that path either. If opening succeeds but the first read fails, I simply return nullptr. The unique_ptr destroys the meter and the destructor closes the handle, which replaces the hand-written free. I keep the fallback to the real functions when no system is injected: the destructor may still run late, and it should not need another object.

The read logic stays as it is. If less than 250 ms has passed since the last sample, it returns the last load. The subtraction is unsigned, so a tick-count wrap still gives the elapsed time. A failed read returns the last load without moving the tick. Otherwise it computes the delta of kernel plus user time, divides by dt and by 100, and stores the result as the last load. The old null check in the read goes away, because a member function must not be called on null. Callers that held a possibly null meter now have to check the pointer themselves.

A test should use a fake system to pin down several things. A failed open returns null and closes nothing. A failed first read returns null and closes the handle exactly once. Destroying a meter closes its handle once. Reads within 250 ms return the cached value. A read after a tick-count wrap uses the true elapsed time. The load formula gives the same number as before for known deltas.